The Win32 directory monitor can report "idle" before the requested wait has run out when the wait comes right after a change was delivered. Idle should mean that nothing changed for the whole wait, so callers can rely on the timeout they pass. Every quiet wait should last its full timeout before it reports idle.

Right now a quiet `check` can end before its timeout. The likely cause is that the monitor lines idle waits up on a shared boundary, such as whole seconds, instead of measuring from when the wait starts. That is fine for an idle monitor. But after a change has just been handled, the next wait can then end early, and its "idle" covers less time than the caller asked for. I need to find where the deadline is computed and make it start at the beginning of each `check`, however other idle monitors schedule their waits. Shortening or rounding only the first wait after a change would just move the error.

The test should reproduce the exact sequence. First run a `check(0)`, so one quiet wait has already happened. Then write "take.au" and use a generous `check(20000)` to collect "added take.au", so the events read "idle" followed by "added take.au". Then time a `check(1000)` with `std::chrono::steady_clock` and require at least 1000 ms to pass before "idle" is the last recorded event. This needs the `<chrono>` include. I assert only a lower bound on the time, because an upper bound would be flaky on a loaded machine.